The toolbar button handle and the status bar panel handle each carry their own copy of the same machinery. That machinery lets several handles refer to one item, lets them detach when the item goes away, and lets them check validity. The two copies are near-identical, so every fix has to be made twice, and they can drift apart. Both handle types should share one implementation of this behaviour. What callers see, such as copying, equality, Detach, IsValid and MustBeValid, should stay as it is, and so should how each bar detaches its handles.

Today guiMsTBbutton keeps an id, an owner pointer and prev/next links in a list, with a hand-written copy constructor, copy assignment, virtual destructor, Detach, IsValid, MustBeValid and a protected Attach. The owning bar's BtnInfo holds a firstHandle pointer to the head of that button's handle list. guiMsSBpanel repeats the same fields, the same members and the same comments, and even MustBeValid's documented error text is the same. That duplication is the real problem. It is not a bug in one of them, just two copies of intrusive-list code that have to stay in sync.

I'm pulling the shared part into a class template, guiItemHandle, parameterised on the owner type and kept in its own header. It holds the id, the owner, the links, the copy semantics and Detach/IsValid/MustBeValid. A template fits better than a plain non-template base because the base needs to reach owner-specific things: the head pointer in each bar's BtnInfo, and a source name. Each owner exposes firstHandleOf(id), which returns a reference to m_list[id].firstHandle. Each owner also provides a kSourceName constant, probably for messages from the shared code. firstHandleOf is protected, so each bar befriends guiItemHandle of its own type.

The button class then keeps only what is specific to it. Its protected constructor forwards to the base, and its equality compares owner() and id() through accessors instead of the old members. The private helpers setStateBit and ownMenu stay. BtnInfo::firstHandle becomes a pointer to the base type, since the list is now maintained by the base. The status bar panel gets the same treatment, and its text-assignment operator stays.

There are places I still need to check. The .cpp for each bar must drop the old copy constructor, destructor, Detach, IsValid and Attach definitions. Anything that walked firstHandle and touched m_pNext or m_id directly, such as the bar destructors and the status bar's indicator detaching, has to go through the base's interface. Any use of the protected Attach by the bars also needs rework. The friend declarations for the derived handle classes probably still matter for the bars' own construction. The base's destructor must stay virtual or equivalent, because the old classes had virtual destructors. The list's head pointer is now typed as the base, so the base's unlink logic must update it when the head handle is detached or destroyed.

Tests should cover several things. Copies of a handle refer to the same item and compare equal. Destroying or reassigning a copy leaves the others attached. Removing an item, or destroying the bar, detaches every handle, after which IsValid is false and MustBeValid raises the same error as before. Detaching the head of a list of three keeps the other two valid. All of this should be checked for both buttons and panels.